The suggestion bench only prints detail for the first 25 rulings when VELORA_SUGGEST_SHOW is set. That is too few to study why real rulings miss or hit, for example after the work on two-word names the tariff writes as one word. The bench also converts the schedule and rulings only into a throwaway temporary directory. So nobody can ask velora-cli about a phrase against the real converted schedule. I want a way to see every ruling, and a way to keep the converted tree on disk.

Today the measure loop prints a ruling's analysed terms and top three headings only when VELORA_SUGGEST_SHOW is set and r.asked is at most 25. Setting VELORA_SUGGEST_SHOW=all should lift that bound and print every ruling. Other values keep the present cap of 25. It fits as an extra value of the variable that already exists, so I don't need a second flag. The check compares qEnvironmentVariable against u"all"_s, so any other value, such as "1", behaves as before.

For the tree, main builds root under a QTemporaryDir as "/Gümrük Mevzuatı/", and the temporary directory is removed on exit. I add VELORA_SUGGEST_TREE=DIR. When it is set, root is DIR plus a slash instead, convertSchedule and convertRulings write there, and the program prints where the tree went and returns 0 before building the index. Stopping there keeps the mode cheap and single-purpose. The user then runs velora-cli with --data-root DIR suggest --period 2026. I assume that layout is what the CLI expects from a data root, which needs a check. The QTemporaryDir is still created but left unused, which is harmless. I use root directly instead of nesting the "Gümrük Mevzuatı" folder under DIR, because the user names the data root.

The header comment should mention both modes. There is no unit test here since this is a bench. By hand, I would check that "all" prints past the 25th ruling, and that the kept tree loads in velora-cli, for example by asking "zeytin yağı" and seeing heading 1509.